The post-production views repeat the same small pieces of boilerplate in several places. To show an icon, each one creates a plain label and gives it a painted icon pixmap at a 2.0 device ratio. Before drawing filled shapes, each custom paint routine turns on antialiasing, clears the pen and sets a brush. The clip editor, the processing view, the export options sheet and the dot pixmap helper all repeat this by hand. The copies should go through the shared post-UI helpers so that icon labels and filled shapes look the same everywhere. Behaviour and appearance must not change.

In the clip editor there are two repeated patterns. The timeline scrubber's paintEvent sets antialiasing, a NoPen pen and the accentBlue brush by hand, then draws its rounded track. In the constructor, three spots (the clock next to each suggestion's duration, the green check on each row, and the large film glyph on the preview placeholder) each do new QLabel followed by setPixmap(Theme::iconPixmap(asset, colour, size, 2.0)). The same shapes appear in the processing view's bar and progress painters, its error icon, the export sheet's result check, and dotPixmap in the shared helpers.

The shared PostUi namespace already has box and iconButton, and iconButton takes an asset, colour, size and parent. I will add a matching iconLabel(asset, colour, size, parent) that keeps the 2.0 ratio inside it, plus fillShapes(QPainter&, QColor), which sets antialiasing, no pen and the brush. I am not wrapping the draw call itself. The callers draw different things: a rounded rect, a row of bars, and an ellipse. The progress painter also changes its brush in the middle of painting. So only the setup is shared, and the paint code after it keeps its own p.setBrush calls. The header needs a forward declaration of QPainter, and I will give the two new functions the same kind of one-line comments as the others.

Each new call has to pass exactly what the old code passed. That means the clock gets tertiaryText at 12, the check gets statusGreen at 14, and the film gets tertiaryText at 32, each with the same parent. The film label still sets its alignment on the returned QLabel, and the error icon in the processing view does too, so the helper must return QLabel* and not a base widget. dotPixmap now calls fillShapes on its pixmap painter, so the helper must not assume that it is painting a widget.

Nothing visible should change, so the check is a visual one. Icons should keep the same size, colour and sharpness on high-DPI screens, and the scrubber, bars, progress fill and dots should still have smooth, unoutlined edges. A small unit test could pin down that iconLabel's pixmap has a device pixel ratio of 2.0 and the requested colour, and that fillShapes leaves the painter with antialiasing on, the pen style set to NoPen, and the given brush colour.